The scripted CLI test double has no way to drop its scripted answers while keeping the connection, handles, journal and call counts. A sweep that reruns a scenario on the same connection needs to forget earlier scripts and start afresh. We want a public `clear_answers()` in the harness to do this.

Today the harness gives `clear_journal()` to forget journal entries while call counts stay, but scripted answers only go away when they match and are used up. A sweep that scripts a scenario, runs it, and then scripts again on the same connection can be left with stale answers from the last run. Those answers would then match text in the next run. The fix I want is a narrow reset that empties `state().answers` and nothing else. That way handles, journal, counts and faults stay, the same split `clear_journal` already makes. Tearing down the whole state would drop the connection the sweep wants to reuse.

I add a declaration in the header with a comment saying what survives, and the definition next to `clear_journal`. The test extends the existing answers test. It scripts `on_sql("UPDATE t SET a = 1").row_count(3)`, clears, and checks that `unused_answers()` is empty. It then checks that executing that statement succeeds with the default row count of 42, not 3, and that the `SQLExecDirect` call count rises by exactly one, so counts are kept.